The main window's settings are hard to follow. The fields filled from the key=value configuration files carry terse upper-case names such as YCFGHHC, YCFGDUPE or YCFGLOGTHELOG that say nothing about their meaning, and the settings struct is named after the window class. The start-up style is picked by a long if/else chain of menu handlers, and nothing ties the configuration's style codes to the style numbers the log header uses. I want readable setting names and one testable mapping from style= text to entry style, with start-up behaviour unchanged.

Right now the window class inherits the settings struct from vj, so every configuration field is a member of the window by its old name. FormCreate sets defaults on them and reads them back. It reads YCFGWEBHOST for the reachability test, YCFGCFG for the profile file, YCFGFREQ for the kHz/MHz label, YCFGSTYLE for the start-up style, and YCFGLIVE and YCFGHHC for the upload state and the caption. LoadBands uses YCFGBANDFILE and YCFGFREQ. configuredWebHost builds a throwaway settings object as a probe, reads global.cfg and then the profile into it, and returns its web host. None of this behaviour needs to move. The problem is the naming, and one piece of logic that sits where it cannot be tested.

So I rename the struct to MainSettings and its fields to what they mean: firstRun, programCaption, serviceUrl, serviceUser, servicePassword, frequencyUnit, bandFile, startStyle, editor, profileFile, webHost, liveUpload, contestMode, duplicateRule and journalOn. DEFAULT_WEBHOST becomes defaultWebHost. Each one is a plain rename: the same type, the same default and the same spot in FormCreate's sequence. I'll add short comments in the struct where the value itself is opaque. frequencyUnit only checks for "khz". duplicateRule uses 1 for same call and band, 2 for also the same mode, and 0 for none. Keeping inheritance means the window code changes only by name, and the reader can still fill the struct without a window.

The style chain is the real change. It maps "L", "H", "3", "2" and "1" to MenuItem42, 41, 35, 10 and 9, with anything else falling to MenuItem8. Those handlers are the six entry styles: default, without locator, locator plus serial, serial, HHC without locator and HHC with locator. I'll express that as an EntryStyle numbered 1 to 6. entryStyleFromConfig maps the text and runStyle dispatches to the style. Then the window just calls runStyle(vj::entryStyleFromConfig(startStyle)) inside the existing DONOTSCORE guard. The header file stores the style as a digit too, but offset: config "0" is style 1 while header digits 2 to 6 are themselves. So I'll add entryStyleFromHeader next to it, which maps every other digit to 1, and both callers share the enum. A lookup kept inside the window would copy the chain and still be untestable without a widget. The menu handler declarations in the window header probably need to follow the enum as well; I still need to check their other callers.

The comparison stays exact. A lowercase "h", "4", an empty value, or "L" with a trailing space all give the default style, as the old else did. I'll keep it that way, so I won't trim or change case inside the mapper. Whatever trimming applyConfigLine does to the line is its own business.

Other places need the rename too: configuredWebHost's probe type and fields, the applyConfigLine and readConfigFile signatures, the config fuzz target's field list and range checks, and the settings unit test's key-to-field map. The fuzz bounds stay as they are, for example duplicateRule at most 2 and liveUpload at most 1.

The test should pin the mapping down as a table. Config texts "0", "1", "2", "3", "H", "L" should give styles 1 through 6, and "", "h", "4" and "L " should give 1. Header digits 0 to 9 should give themselves for 2 to 6 and 1 otherwise. Writing a header with the resulting style should emit "style =" and that number as its last line, so both sides agree on the numbering.